Today, load and save failures and loss notes come back as plain strings that are already in a fixed language. Some of that wording is Russian, for example "дорожка" and "сектор" in loss text. Failures should be reported as structured diagnostics that each front end renders in the user's chosen language, and the tests should read them in English.

The save-loss tests declare `std::string error` and pass it to SaveImage and LoadImage, then stream it into failure messages. With the core's load and save signatures moving to a `Diagnostic&` out-parameter, these declarations no longer match. The fix in this file is simply to declare `Diagnostic error` in both tests. The SCL-loses-everything test and the long-sector test keep their assertions and only change the type of the out-parameter. Where `<< error` streams into an assertion message, a stream operator for Diagnostic probably has to exist somewhere. That still needs a check, because the test helpers only add `English(...)` renderers.

I am not converting the value to text at each call site because the tests should read the same as before. The test for the long sector still expects a plain save to fail and a lossy save to succeed. The other test suites change in the same way, while the CLI and the GUI turn the failure into text with `DiagnosticText` where they report it. Tests that compare the text should go through `test::English` so the locale cannot affect the result.